The watcher's tree walk lists each folder with its own opendir/readdir loop, including the fallback of stat-ing entries whose type is unknown. Other engine code needs the same listing logic, and keeping private copies lets them drift apart. The watcher should use one shared folder-listing routine. The walk must still visit entries in ascending byte order and tell directories from other entries the same way.

Today `listSorted` opens the directory and skips "." and "..". It takes `d_type == DT_DIR` as the directory flag and, when `d_type` is `DT_UNKNOWN`, falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a symlink to a directory is not treated as a directory. It keeps whatever it read before any error, then sorts by name. I want that reading logic to live in a shared `ListFolder` that returns `FolderEntry` values, and I want `listSorted` to keep only the sort. I'm aliasing `Entry` to `FolderEntry` instead of renaming every use, so the rest of the walk that reads `name` and `isDir` compiles unchanged. `FolderEntry` has to expose those two members with the same meaning. The `<dirent.h>` include goes away here because nothing else in this file should need it, though I still need to check that `fcntl.h` and `sys/stat.h` are still used elsewhere in the file before dropping them.

The sort stays in the watcher rather than moving into `ListFolder`, since other callers may not need ordering. I'm narrowing the comment, because I can't yet promise that `ListFolder` keeps partial results on a read error. Whether it does needs a look, and its behavior for a folder that can't be opened should be an empty result, as it is now. Tests should pin down the ascending byte order, the exclusion of "." and "..", and that a symlink to a directory is not reported as a directory.